Two problems with saving presets from the strip. First, a project whose preset name carries a surrogate encoded directly in its UTF-8 bytes loads with a replacement character in the name. A preset saved under that name does not round-trip: it should appear in the folder listing, be reached by Next and Prev, and load back with the same name. Second, if a folder, or a link to one, already sits at the suggested preset file name, the save dialog opens inside it. Save then writes into that folder or through the link to wherever it points. Presets must always land as files in the preset folder. The console should also report the full path of the file written, not just its folder.

Today `suggestedFileFor` simply returns the preset directory's child named by `PresetFileName::forName (name)`, and never checks what already sits there. If `X.ondulapreset` is a directory, or a symbolic link to one, the dialog is handed a folder as its initial file and opens inside it. `saveChosenFile` then takes whatever comes back, so a name typed there ends up inside that folder or somewhere outside the preset folder entirely. `savePresetTo` also writes the name exactly as it was passed. Its "Saved" report ends with `file.getParentDirectory().getFullPathName()`, so the console names the folder rather than the file.

The surrogate case comes from the processor cleaning the crafted name on load. It already turns the encoded surrogate into U+FFFD, since the loaded tree holds "Sur\uFFFDgate". The name handed to the strip is therefore already in that form. Even so, I want `savePresetTo` and `renamePreset` to run the requested name through the same cleaning (`UnicodeText::cleaned`), so the name stored in the file always matches the name it loads back with. `saveChosenFile` also needs to guard against text pasted into the dialog that is not valid UTF-8, which the folder listing would skip. How far that guard goes in the file name still needs a careful look.

For the suggestion, I step through numbered names from 1 up to `maximumNumberedNames` with `forName (name, number)` and take the first one that is not a directory. `isDirectory` follows links, so a link to a folder is passed over too. Only a crafted folder that exhausts every number reaches the fallback, which returns the preset folder itself; the dialog then opens there with an empty name. I considered refusing to suggest anything, or removing the stray folder. Stepping to the next free number matches how duplicate names are already numbered, and it touches nothing the user made.

The suggestion alone is not enough, because the user can still navigate into such a folder. In `saveChosenFile` I add the extension first, then walk up from the file's parent until a directory is its own parent. Whenever an ancestor's name ends with the preset extension and it is a directory, I move the file to be that ancestor's sibling. Because the walk keeps going upward, the outermost such folder wins, so `X.ondulapreset/X (2).ondulapreset/deep` becomes `deep.ondulapreset` in the preset folder. When the chosen path is the folder or link itself, the save must fail with "Could not save, a folder has that name" and leave the link in place.

Outside this file, the scripted host needs a `--state-in` option to reopen a saved project state, mirroring `--state-out`. The window tests use it to check that a reopened project keeps its name, parameters and Next/Prev behaviour.

The unit tests should pin several things. One is feeding a raw state block containing the encoded surrogate, then checking that the cleaned name is listed after "Another", that Next, Prev and a wrapping Prev land on the right names, and that a fresh processor restores the name and a delay time of 0.3. Another is the suggestions "X (3)", "Y (2)" and "Z". Others are that the redirected saves land beside the folder, that nothing is written inside the folder or behind the link, that the console names each written file's full path, and the refusal when the folder or link itself is chosen.